The overview page rebuilds every job row whenever any job changes, even when only a status or a next run moves. With thousands of jobs this is wasteful, and rows the user is holding vanish. Rows whose shown content is unchanged should stay and just update their status. Clicking or running a row should use the job as it is now, not a stale copy.

Right now the OverviewJobRow constructor sets the accessible name from the job name and status text once, and nothing refreshes it later. Any change to what the section shows makes it tear the rows down and build new ones. I want the section to keep the rows when the order, names, modes, destination counts and last activity all match, and to push only the new statuses into them. For that the row needs a public showStatus that updates the dot's colour and pulsing along with the accessible name. The constructor can call it too, so the initial setup and later updates go through the same path. The name comes from m_job, which the row already holds.

Because kept rows hold the job as it was when they were built, the section should look the job up again by id before opening the editor or starting a run. A test should check three things. A next-run change followed by a failed result keeps both rows. The dot colour and the accessible-name text match the new status. Clicking the row opens the editor with the updated nextRun.